The imported data set is one process-wide global. Every form and test reads it through shared read-only references, and a separate pair of cached row and column counts sits beside it. Because of this, two main windows would share one data set. Tests have to reset hidden state by hand between cases. The cached counts can also drift from the matrix they describe. I want each main window to own the data set it imported, with the forms and tests reading it from that window. Closing a window and opening a new one should give an empty data set.

Today the data module keeps one anonymous-namespace DataMatrix plus two int32_t counts. It exposes them as const references named g_sngData, g_lngNumRows and g_lngNumCols. setDataSet moves a matrix in and copies its rowCount and columnCount into the two counts. clearDataSet sets an empty matrix. The open-files tests read those globals directly to check imports, and nameInOtherEncodingIsListedAndOpens calls clearDataSet to start fresh before its drop test.

The root issue is ownership. The data set belongs to the main window that imported it, but it lives at file scope. Nothing ties it to a window's lifetime. The row and column counts are a second copy of facts the matrix already knows, and they only stay right because every writer goes through setDataSet. I plan to move the matrix into frmMain and give tests read access through the window. Counts will then come straight from the matrix's rowCount and columnCount. I considered keeping the global and only hiding it behind accessor functions, but that leaves the sharing and the manual resets in place. The forms already take a DataMatrix by reference, as frmDescriptives and frmNavigate show, so passing the window's own matrix fits without changing them.

With the globals gone, the data module keeps only the DataMatrix class and variableLabel, and its name should say so. variableLabel can delegate its "Var n (name)" text to the report-side helper. The report text header seems to move under a report directory. Every test that includes the old header has to switch to the matrix header and read the window's data set: the main-window, bad-inputs and keyboard tests as well as this file. In bad-inputs, the helper that formats a row of the current data needs to take the matrix as a parameter, because there is no longer a "current" one.

Probably the subtlest spot is the encoding test. clearDataSet no longer exists, and calling something on the window to empty it would add test-only API. Closing and reopening the main window gives a new window with a new, empty data set, which is what the drop needs. droppedFileKeepsUsersDelimiter already does the same thing to reset the user's delimiter choice, so the two tests will follow one pattern. I still need to check that frmMain's constructor really starts with an empty matrix, and that the close-and-show helpers replace the window object rather than reuse it.

Some edge cases need care. In badLineAfterHeaderKeepsOldData, name(3) is asked of a two-column set and must still return an empty string. That behaviour now has to hold for the window's matrix, with no global fallback. The failed-import tests depend on the window keeping its previous matrix when a later import is rejected. That means the import has to build into a temporary matrix and only replace the window's matrix on success, as setDataSet's move did. importWithNoFileSelectedForgetsTheDataSet builds a new frmMain(0) and expects zero rows and columns. With per-window data that follows from construction, so the test now checks the new window's initial state instead of a global being cleared.

The tests should pin down that a successful import shows up in the importing window's data set, with the right counts, values and names. They should check that a refused or unreadable file leaves both the counts and the cell values of the earlier set untouched. They should check that a new window starts empty, so dropped files in the encoding and delimiter tests are judged against a clean state. Drops are asynchronous, so those checks keep using QTRY_COMPARE on the window's row count.